When the port number entered is above the highest supported one, the informational message still offers to open a video about serial ports. That happens even when no address for that video is configured. The user should not be offered a video that cannot be opened. In that case the message should appear without that offer, with only an OK button.

Today BotaoConectar handles a port above MaiorPortaSuportada the same way every time. It shows the "Porta 16" text with Yes/No/Cancel and calls AbrePagina(PaginaVideoPortas) on Yes. Page addresses are now read from a file in the application folder instead of a build-time define, so the video's address can be missing. Answering Yes would then open nothing. PaginaConfigurada tells me whether the address exists. When it does not, I show the text cut just before the "\r\n\r\n3." marker, because point 3 is the video offer. I use Dialogos::Botoes::Ok and return without opening anything. If the marker is not found, or sits at position 0, I fall back to the full text so the message never ends up empty. This means a translation that formats point 3 differently keeps the offer in its text but still has only OK.

The test becomes data-driven. With an address configured, it expects the full text, Yes/No/Cancel, and that configured address opened. Without one, it expects the original text to start with the shown text plus "\r\n\r\n3.", an OK button, and nothing opened. In both cases it checks that the port stays closed.